The abuse test that checks a well-behaved HART-IP client is still served has two gaps. Nothing covers hour-long initiate sessions held over TCP and then dropped; only the UDP form exists. The "idle connections reopened in a loop" abuser also does not do what its name says. It opens sockets and closes the oldest once it has more than 100. It never notices when the server closes an idle connection, so the pressure is not steady. Both scenarios should be exercised faithfully.

Today the idle-connection abuser keeps a deque of fds. Each pass opens one more connection from 127.0.0.2. When the deque grows past 100, or when an open fails while connections are still held, it closes the front entry. So it rotates connections on its own schedule. The server closing an idle socket goes unseen, and the dead fd stays in the deque until it ages out. The server sees a slow churn rather than a steady hundred idle peers that come back the moment they are dropped. I want it to top up to 100 live connections, stopping early if `open_from` fails. Then it polls them all for POLLIN with a short 10 ms timeout. Any fd with nonzero revents, which covers EOF, POLLHUP and POLLERR, gets closed and removed, and the next pass reopens it.

Storing `pollfd` entries directly in a vector lets `poll` take them as-is, and `std::erase_if` closes and drops the signalled ones in one step. That means the deque include can go, though I should check that `<vector>`, `<poll.h>` and C++20 `erase_if` are already available to this file. The final cleanup then closes `p.fd` for each entry. Separately, I'll add a TCP variant of the hour-long initiate abuse via `hold_sessions(SOCK_STREAM, 3'600'000, true)`, mirroring the UDP entry. The test's claim stays the same: the well-behaved client is served during each abuse.